When the text zoom is applied to a form, the sheets always widen by the paper geometry's own factor, which is a little more than the controls grow. Some forms need their sheets to widen by exactly the controls' zoom factor, so sheet and controls stay in proportion. This should be available as a per-form choice.

In ChangeSize, the form multiplies m_zoom by gTextZoomFactor but multiplies m_sheetWidthZoom by PaperGeometry::SheetWidthFactor(gTextZoomState). So the sheet width always follows the paper geometry's factor, not the controls'. For forms where the sheet should scale in step with the controls, that extra widening leaves uneven margins. I want a per-form switch, SetSheetWidthFollowsControls, stored in m_sheetWidthFollowsControls. It defaults to false, so existing forms keep their behaviour. When the switch is on, ChangeSize multiplies by gTextZoomFactor instead.

I am adding a setter rather than changing SheetWidthFactor globally, because other forms probably rely on the wider sheets. The flag only takes effect at the next ChangeSize. Setting it midway through a zoom sequence leaves the earlier accumulated m_sheetWidthZoom in place. Callers should set it during construction, and the places that build such forms still need a look. A test should zoom a form with the flag on and check that m_sheetWidthZoom equals m_zoom. With the flag off, it should check that the old factor still applies.